On the System Junk screen, a finding with a very long file name, such as a rotated log, makes its row too wide. The size is pushed off the row's end and the list scrolls sideways. The name should be cut so the distinguishing end stays visible, with the full name still available. The size should stay whole and in view, as it does on short-name rows.

The results header declares `elideKeepingEnd` next to `placeWords`, and its definition sits in the results code. It keeps a few leading characters, at most four and fewer for short text, adds an ellipsis, then fits the longest tail that fits. That is what the System Junk rows need, because rotated logs differ mainly at their end (".log.3.gz"). Today those rows use a plain QCheckBox, and a long label widens the row instead of shrinking. I want a checkbox that elides its own text this way, shows the full name as a tooltip, and gives up width so the size label keeps its place. Instead of copying the helper, I am moving `elideKeepingEnd` out to sit with that checkbox in NameCheckBox.hpp. The results header will then include that header, since the name cell still uses it. The results source drops its definition.

SystemJunkView also has to give each size label an object name keyed by path, so a test can find it. The test should build a name far wider than the row, alongside a short one. It should check that the scroll area has no horizontal range, and that the tooltip is the whole name while the shown text differs and ends with ".log.3.gz". For both rows, the size's right edge should sit within the viewport and the size label should not be narrower than its size hint, and the long name's size text should be the formatted size. Ticking the cut name must still select the item by its full path.